When a start file is refused at launch, the dialog says only "Data is incorrect." with a caption. It does not say which file was refused or why, even though the check already records a reason that only the command line prints. Reasons for a damaged file are also vague: they do not say which line failed. The launch dialog should name the file and give the reason. Reasons should be complete sentences, and a damaged file should report the failing line number. The launch dialog, the command line and the normal read path should give the same wording for the same problem.

Today CheckStartFile turns each FileProblem into its own lowercase fragment, such as "not a regular file" or "a header line or a value is not a whole number". It also folds NotParameterFile together with a file whose form is not Current under one text about "###". ReadStartFile then ignores check.detail and shows only "Data is incorrect." plus StartFileCaption, so a user at launch never learns the path or the reason. The command line wraps the same fragment in parentheses. Cli::ReadFile keeps yet another set of hand-written fragments for the ordinary read path. That is three places that spell the same problems differently, and none of them can say where a file is damaged, because LoadParameterFile only returns Damaged.

The loader is the right place to learn the line number, so it now records damagedLine whenever it returns Damaged. Next to it sits a single FileProblemReason(problem, line) that gives full-sentence reasons. I route every non-None problem in CheckStartFile through it instead of keeping the if-chain. Then the start check, Cli::ReadFile and ReadParameterFile agree on wording. I could have kept the local chain and only added the line number, but that would leave three copies of the text to drift apart. I keep one distinction: a file that loads cleanly but is an older form is still refused here with its own sentence, "The first line is not \"###\".". The shared text for NotParameterFile covers "###", "##" and "#", which would be wrong for a valid older file. The too-large text no longer quotes kMaxParameterFileBytes; I accept that, since the limit is a detail of the loader.

The file is loaded twice, first as windows-1252 and then with the language's fallback encoding. If the first load fails we stop there. If it passes, the second load's problem and damagedLine are what get reported, which matches the data we would actually use. The remaining sentences, about file type, language and catalogue, move to the same capitalised, full-stop style so they read well after "Data is incorrect." and the path. ReadStartFile builds the message body as that header, a newline, the path, another newline and check.detail. The command line drops its parentheses for the same reason.

Tests should fix the line number for each damaged case: a missing header line, a blind mode or count that is not a number, and values that are malformed, missing or out of 32-bit range. They should also check that a file that cannot be opened carries no reason text, and that the start check still separates an older form from a file that is not a parameter file at all.